The main dialog takes a noticeable time to appear, most of a second under Wine on a busy machine, because every control is made before the window shows. It should show at once and fill in its controls while staying responsive. OK or Cancel pressed as it appears must still act correctly, neither lost nor taken for the other.

Today DoModal runs the dialog straight from the IDD_MAIN resource. OnInitDialog then, before anything paints, loads the two arrow pictures, creates every section panel, creates the preview list and its columns, and makes the progress bar. If a section panel or the preview list fails, it returns false. The window only shows once all of that is done. My plan is to load the template myself with CDialogTemplate and open the dialog from its bare frame. OnInitDialog shows and updates the window, then posts WM_MAIN_BUILD. Each stage of a new Build(stage) makes one group of controls, and the message loop gets a turn between stages. When the template cannot be loaded, DoModal falls back to the resource. In that case item(IDOK) already exists, so all stages run in one pass. Simply moving the work after ShowWindow would still block the window, which is why the work is split into stages.

A failure partway through must end the dialog. Half a dialog could rename with options the user never saw, so Build throws and the dialog's failure handling probably has to close it. I need built_ to know when every control is made. I also need okEarly_ so that an OK arriving before then is kept and run once building finishes, while Cancel still closes the dialog. OnCommand and the timer or layout code probably need a look, since they assume the controls exist. The test should post OK or Cancel to the dialog window as soon as it exists. OK must rename a.txt to x_a.txt, and Cancel must leave the file untouched.